Hex colour text is produced in several places today: a lowercase CSS hex helper, a separate uppercase "#RRGGBB" helper in the contrast report, and a hand-written digit table in the batch conversion path. All of them should come from one shared source with the letter case chosen explicitly, so the outputs cannot drift apart. Existing outputs, tests and the fuzz round-trip should keep working against it.

At the moment the fuzz harness round-trips every colour it reads through cssHexText, cssRgbText, cssHslText and cssOklchText, and it checks that readCssColour gives back the same colour without marking it mapped. The hex helper itself now lives in a shared base header. Its name is hashHexText, and it takes an optional letter case. The default is probably lowercase, because the existing cssHexText callers now call it without a case argument. The contrast report's own hashColourText goes away in favour of LetterCase::Upper. The batch path uses writeHashHex to fill its buffer instead of the inline digit table.

In this harness I only need to swap cssHexText for hashHexText with no case argument. That keeps the form the parser has always been fed, and the check stays strict: same colour and not mapped. It would be worth confirming that readCssColour accepts uppercase digits as well. A later test could then loop over both cases, but that is not needed for this rename. Every other caller, including the scheme import and export tests and the JSON writers, moves to the new name in step.